Messages the grid speaks, such as "Sorted by mark, highest first.", are lost when the grid does not have the keyboard focus, for example while the menu that ran the command is still closing. They should be spoken anyway, without moving the focus, so screen-reader users hear what happened.

At present `tellScreenReaderLater` builds its text and then returns at once unless the grid has focus, holds the current cell and is past the header row. Otherwise it sets `announced_` and `announcement_` so that `meaning()` answers with the text for that one cell, sends `DescriptionChanged`, and clears both. This only works while the reader sits on that cell. While a menu is closing, or when a button elsewhere wants something said, the early return drops the text. Removing only the focus guard would probably not help either, because a reader is unlikely to speak a description change on a cell it is not on.

So I would give the grid an `Announcer`, a `QLabel` that draws nothing. A screen reader sees it as a notification named by its text. Showing it makes the reader speak, and it never takes the focus. To send the text, `say` hides and shows the label again, so the same text twice is spoken twice. It does nothing for empty text or when no reader is listening. The cell focus event keeps its guards, and the message goes out on its own. That lets me drop `announced_` and the special case in `meaning()`, while `announcement_` stays as the pending text. The grid also emits `toldScreenReader` with `Alert`, so the tests check `Alert` in place of `DescriptionChanged`. A test should also pin down a message said while the grid lacks focus, and the same text said twice.